A destination's three shared lists, the queue of images awaiting a signature, the duplicate lines and the signature list with its untreatable files, are changed by the duplicate search's worker thread while the windows read their sizes and the undo command edits them. Nothing coordinates this, so counts can be torn and a concurrent insert and removal can corrupt a list or crash the program. Every access from outside the destination, and its own load, save and close, should be serialised per destination. The undo "forget this file" cleanup should belong to the destination itself.

Right now TDestination exposes ATraiter, Doublons and ListeSignatures as plain public members. The search thread appends to the queue and the duplicates, the main window reads sizes for display, and the undo path in the main form calls a free function, Oublie, that erases miniatures, queue entries, untreatable marks and the duplicate lines naming the file. None of these take a lock. QStringList and the vector of miniatures do not support a write racing a read or another write, so this is a data race, not merely stale numbers.

My plan is to give each destination one mutex, Verrou, declared mutable so that a const read can take it, and to put the shared work behind small methods that take it. Comptes returns all four sizes in a single struct under one lock, so the reader gets a consistent snapshot rather than four separate reads that could interleave with writes. AjouteATraiter covers the enqueue. Oublie moves into the class with the same logic as the free function: it removes miniatures whose Fichier matches, removes the file from ATraiter and Intraitables, and drops duplicate lines whose second or third '*' field equals the file exactly. The main form then calls d->Oublie. I could instead leave the members public and have every caller lock Verrou by hand. Routing callers through methods keeps the locking in one file, and the header comment can state the rule.

Internally, Charge, SauveSignatures, the erase branch of Ferme, the clear in DemandeEffacement and RetireSignaturesDisparues all touch these lists, so each takes the lock too. I have to avoid re-entrancy, because std::mutex is not recursive. Ferme calls SauveSignatures only in the branch where it does not lock, so that is fine. In DemandeEffacement I scope the lock to the clear, because the confirmation callback and ArreteRecherche run outside it, and stopping the search probably waits on a thread that may itself want Verrou. SauveSignatures checks Contexte before it locks. The search thread must take the same lock wherever it touches these lists directly. That code still needs a look to confirm it does.

Edge cases: Oublie on a file that is absent anywhere should be a harmless no-op. A duplicate line with fewer fields is skipped by the size checks. Comptes casts the miniature count to qsizetype because the container is a std::vector.

The test should start two threads, each enqueueing many distinct names, while the main thread polls Comptes in a loop. The largest count it reads must never exceed the total. After both threads join, forgetting one known name must leave exactly one fewer entry than the total. Under a race checker this would also flag any unlocked access.